The bedtime check in the bakery test fixture is guarded so that it only verifies popularity is unchanged overnight on days after the first and up to the last day. It should hold every night, so the test catches drift on any day.

Right now bedtime() records popularity(), asserts baker->goToBed() succeeds, and then compares before and after only when world().day is greater than 1 and at most WorldState::kLastDay. On day one and past the last day the night can change popularity without anyone noticing. The rule that the night leaves popularity alone should not depend on the day. So I drop the condition and always run EXPECT_EQ(before, popularity()). I prefer that to widening the bounds, because any range still encodes exceptions we don't want. If popularity really does move on day one or after kLastDay, this will now fail, and that is the point. The bed-on-the-last-day flow probably goes through this helper or a sibling and still needs a look.

While I'm in the fixture, I'll also wrap the long EXPECT_EQ message in the morning check across two lines. It's cosmetic only.